The drop shadow/glow reader and the bevel reader each decode the same three bits of their flags byte (inner, knockout, and whether the object itself is drawn) by hand. Today the copies agree, but a fix to one could easily miss the other. I want those three bits decoded in exactly one place, with parsing results unchanged for every filter.

Right now read_shadow and read_bevel both read a u8 flags byte after strength and then set f.inner from 0x80, f.knockout from 0x40, and f.hide_object from the inverse of 0x20. After that they diverge. Shadow and glow take the low five bits (0x1F) as passes. Bevel takes 0x10 as on_top and the low four bits (0x0F) as passes. The duplication covers exactly the top three bits, and the inverted 0x20 is the bit most likely to drift if someone edits only one copy.

I'll pull those three assignments into a small helper in the anonymous namespace and leave passes and on_top in their readers. Folding passes into the helper would mean parameterising the mask, which hides the real difference between the two layouts. The flags variable stays local and becomes const, because both readers still need it for their remaining bits. Nothing outside these readers should need to change. A test should feed a shadow and a bevel each a flags byte with every bit set, and then one with 0x20 clear. It should check inner, knockout, hide_object, passes and on_top, which confirms that the 5-bit and 4-bit pass masks are unaffected.